The junk scanner's "clean zero-size files" option lists FIFOs, sockets and device nodes as empty files, because their reported size is zero. These hold no data of their own and must not be offered for deletion. Separately, created times show as 1970 on file systems that report a birth time but store nothing in it.

Today the platform header declares CreatedOf, which takes stx_btime whenever STATX_BTIME is set in stx_mask and otherwise falls back to stx_ctime. Some file systems set the bit but leave the timestamp at zero, so we show the epoch. I'll treat a btime of exactly zero seconds and zero nanoseconds as not kept and fall back to ctime, and note that in the header comment. For special files, nothing in the walk marks them. AttributesOfType folds the default dtype into Attr::System, but that also covers anything it doesn't recognise, and it isn't usable on the statx path. So I'm declaring two predicates here: IsSpecialMode for the stx_mode path and IsSpecialType for the d_type path.

The walker fills a new Special field in both branches of FillEntry and in QueryEntry. TJunkScanner's zero-file check then skips Special entries and links. For entries without details it also checks details()->Special. Tests should cover a FIFO and a zero-length regular file in one folder, where only the regular file is reported. They should also cover CreatedOf with STATX_BTIME set and a zero btime, which must return the ctime. The StatxMask reflow is formatting only.